When an entry has a hotkey that the system refused, for example because another entry or program already holds that combination, its row gives no sign of it. The user cannot tell that the shortcut does nothing. Rows with a hotkey should show the marker, crossed out in red while the hotkey is not active.

Today DrawHotkeyMarker in the list item window only takes the DC and the client rect, and it always draws the same 9 by 9 icon 12 pixels from the right edge. The comment says it is for a "registered" hotkey. For entry rows, HasHotkeyMarker returns false, so they never draw it at all. Entries whose combination could not be registered therefore look the same as entries with no hotkey. I am giving the function an active flag. When that flag is false, it strokes a 2-pixel red line across the icon, from the lower left corner to the upper right. I expose the colour as a public constant, InactiveHotkeyColour, so a view test can compare captured pixels against it instead of repeating the RGB value.

Drawing the stroke inside the shared helper means every row type gets the same look, and callers pass only a bool. Callers need updating too. The entry window should show the marker whenever GetHotKey is nonzero and pass HasActiveHotKey. Its tip should also say why the key is inactive. The pen is created per paint, and the old object has to be selected back into the DC. The test should pin down three things: a plain row has no marker, a registered row shows the clean marker, and a blocked row shows the stroke colour in part of the marker area. After the holder is deleted and a retry registers the key, the blocked row should go back to the clean marker.